The scripted call driver cannot switch to another open instance once the current one has been closed. A "use" step after "close" fails with "needs an open instance". Scripts that close one of several instances and then keep working with another, for example to check closing autosaves, need that switch to work.

In the Calls step handler, "use" is checked only after `current()` has been fetched and found non-null. After "close" sets `instances_[current_]` to nullptr, every later step handled after that check, "use" included, prints "calls: ... needs an open instance" and fails. That is right for steps that act on the current effect. It is wrong for "use", which does not touch the current effect at all; it only picks another one. The plugin now writes the autosave at close only when the bank has changed, so sequences with several instances, where one closes while another stays open, probably matter more for these scripts.

The fix is to handle "use" before the open-instance check, next to "failalloc", which also needs no instance. It keeps its own guard: an index at or beyond `instances_.size()`, or a slot already closed, still returns false. A test should open two instances, close one, "use" the other and run further steps on it. It should also check that "use" of a closed slot still fails.